A push of a rule, term or transcription deletion only reaches the offline queue after it fails. If the app quits, crashes or is torn down while the request is on its way, the change is lost and never reaches the account. A push should be durable from the moment it leaves. It should stay pending until the backend accepts it or refuses it for good, and it should survive a restart. A drain must never send a push a second time while the same push is still on its way.

Today `pushRecord` sends the request first, and only on a failure worth retrying does `queueFailedPush` enqueue the payload, and only if the session generation is unchanged. While the request is out, deletions are tracked in the in-memory `m_deletionsInFlight` set, so a concurrent pull does not undo them. `deletionSettled` clears that set and records the key in `m_deletionsSettledDuringPull` when a pull runs. Because nothing is written before sending, an exit mid-request drops the change.

I want to write ahead instead. The new `sendWrittenAhead` enqueues the push, which may coalesce with a newer waiting change of the same row, and if so that newer body is sent. It marks the item in flight in the queue, flushes to disk, and then posts. If the item is already in flight, it returns nothing rather than send twice. After the reply it settles the item. It removes the item on success, or on a refusal that will not change: one that is not worth retrying, not an authentication failure and not a cancellation, and never for settings. Everything else stays for the next drain. The queue needs `markInFlight`, `settle` and `contains`, and `dueItems` must skip in-flight items. Since a deletion on its way now sits in the queue, `isDeletionPending` can rely on `hasPendingDeletion`. That means `m_deletionsInFlight` and `deletionSettled` go away, though the settled-during-pull set still needs filling somewhere and that code needs a look. A `QPointer` guards against the manager vanishing during the await. `pushSucceeded` should drain only when due items exist, not just any items, or it would chase in-flight ones.

Tests should pin down several things. The item must be on disk before the request completes. A concurrent drain must not resend an in-flight item. A coalesced body must win. A 5xx must keep the item, and a permanent 4xx must drop it. Settings must be kept on any failure. A pending deletion must block a pull from restoring the row.